Importing documents into a collection parses each file into a Document whose units hold every line as its own string. The collection then repacks them. For large imports this costs memory and time. Parsing should yield units already in the collection's packed form, with the same checks and errors as today.

Today ParseBytes and Parse return a Document. Its units carry a vector of separate strings per line. NormalizeText builds a std::vector<std::string> for the whole file, and MarkdownUnits regroups those lines into units. BuildCollection and the docs add command feed these Documents to Store::Import. The collection already keeps units in a packed line table, so each line is probably allocated and copied once more on the way in. I mean to add ParsePackedBytes and ParsePacked next to the existing functions, keeping both. Callers that only hand results to a collection switch to the packed form. The Document overloads stay for other users and tests. NormalizeText then appends straight into the PackedUnits table and reserves room up front. Only lines with control bytes go through a temporary string for StripControl.

The header needs docs/packed.h. The Document-taking Import should wrap its input with PackedDocument::Of. DocTitle moves to indexing PackedUnits. Edge cases are the same as before: BOM, CR/LF/CRLF, one dropped final break, a zero byte, bad UTF-8 reported with its line number, and empty or blank Markdown sections. A test should check that ParsePackedBytes and ParseBytes give identical units, lines, headings and errors for the same inputs.